The command-line check tool prints its messages to users only in English. When a report file can't be written, the reason given is always English, whatever the user's language. That covers a folder given instead of a file, a missing or non-folder parent, and missing write permission. These messages should go through the project's translation so localized builds show them in the user's language, matching the other CLI output.

Today ReportTargetProblem builds every reason as a QStringLiteral, so none of them can be picked up for translation. Three of the reasons carry a %1 placeholder for the native path of the folder. The function checks, in order, that the path is not a directory, that an existing non-file is writable, that the parent folder exists and is a folder and is writable, and that an existing file is writable. An empty QString means no problem, and that must stay distinct from any message. The fix is to wrap each user-facing literal in the project's Tr helper from core/Translate.h, the same way the run summary, rule text and rule-set diagnosis code are being converted.

Keeping .arg() after Tr preserves the placeholders, so translators see %1 and place the path themselves. This is better than concatenating the path onto a translated prefix. The empty QString() returns stay untranslated. The checks and their order don't change. A test should confirm that with no translation loaded each reason comes out in the same English text with the path substituted, and that the valid cases still return an empty string.